When equal scores keep the one-pass selection from deciding alone, the analysis should still return exactly the listing, selected pairs and without-p-value count that the ranked table gives. This must hold for very small classes, which produce many equal scores and many pairs without a p-value.

The agreement test in SelectionPaths compares the one-pass path with the ranked table on three studies: clean planted pairs, duplicated and constant genes, and 12 genes. None has tiny classes. With classes of two and three samples, the correlations are 1 or -1. Many pairs share a score, and many have no p-value. The scoring pass's candidates now feed a fallback that only uses the table to order equal scores. It may resolve the selection from those candidates, or it may walk the full table. The listing and the selection can each be usable on their own. That mixed route is where a disagreement would most likely hide, and the current studies barely reach it.

So I add a fourth study, built as Study(90, 2, 3, 44, true). The arguments are probably gene count, the two class sizes, a seed and a ties flag. I run it through expect_same_on_both_paths at every answer level. I do not add its result to one_pass. Its ties should usually need the table, so the EXPECT_GE(one_pass, 10) check stays tied to the clean study only. The test must show that the selected pairs, their order and without_p_value match between the two paths.